Alt with Shift+P, ], _, ^ or Shift+X sends the same bytes that begin a terminal control string. The input framer then takes every later key as string text and swallows it. On the welcome screen, pressing V after such a key does nothing. Typed keys should stay keys. Only bytes that really look like a terminal's answer, arriving promptly, should be read as a control string. Control keys such as Enter, Tab and Backspace should never vanish inside one.

Today, once Esc and a string introducer arrive, the first byte after them clears `pending_` ("no longer an Alt key"). From then on every byte goes into `string_text_` until BEL, ST, CAN or SUB. The framer waits the long patience, not the Esc delay, and giving up a begun string yields nothing. So Alt+] followed by "v" loses the v, and everything typed after it until patience runs out. Control bytes below 0x20 are also stored as text.

I want the string's head to decide. I keep its first bytes in `string_head_` until they either begin one of the answers terminals actually send or rule that out. Those answers are DCS with a marker or intermediate (such as XTVERSION's ">|" or DECRQSS's "1$r"), OSC with a number and ';' or a title report, and APC kitty graphics "G". PM and SOS are never answers. Until the head proves an answer, `WaitMs` uses the Esc delay. If the head rules out an answer, or the delay expires first, `ReplayAsKeys` emits Alt with the introducer's letter and feeds the head bytes again as keys. Timing alone would still eat a letter typed quickly after Alt, and form alone would misread a slow Alt+P. Taking both together settles the common cases. The form checks probably belong beside the CSI `IsAnswer` test, so I move that into a shared answer-forms header.

Once `string_answer_` is set, any other byte below 0x20 ends the answer unfinished: I reset and feed the byte again as a key. BEL, Esc, CAN and SUB keep their meanings. Tests should check that each of the five Alt keys followed 0.3 s later by v opens the documentation. They should also check that real answers still frame whole, and that a bare introducer expires into Alt plus its letter.